Ticker signs in the newsreel plugin show titles shortened, and hovering the pointer over a sign shows nothing. Users cannot read a long item title in full, or tell which channel it came from, without clicking it. Each sign should show the full item title and channel title when hovered.

Right now channelImageSign builds the channel's image sign and itemSigns builds one text sign per item. Each sets continuous scrolling; the image sign sets an action type only when the image has a link, and the item signs set the action type, action string and loop count. No sign carries any hover text. The sign text comes from signText, which takes a titleLength and so can cut the title short. Once text is shortened, nothing gives the user the rest of it. I am giving PNTickerSign a plain-text tool tip, where an empty value means no tip. A helper beside signText builds it from the item's title (or its description when there is no title) and the channel's title, one per line, with whitespace simplified. If only one part exists, that part alone is the tip.

For the channel image I pass an empty item map, so the tip is just the channel title. Setting the tip at sign creation keeps the host simple. It only has to read toolTip(). The host side, which actually displays the tip, still needs a look. Tests should cover a missing item title falling back to the description, an empty channel title, an empty item part, and whitespace being collapsed.